Mapping frames that contain many distinct colours onto the palette is slow. The colour cache fills up, and after that most pixels miss it, so each one pays for a cache probe before the real nearest-colour search runs. Such frames should map faster, with the same palette indices as today.

For each pixel whose colour differs from the previous one, MapFrameToPalette calls cache.Find with a search callback. Find probes the kept slots and only calls search when the colour is absent. Once the cache holds mMaximumKept entries it can't take in new colours well. A frame rich in colours is then mostly one-off colours, and for those the probe is wasted work on top of the grid lookup. So I'm adding IsFull (mKept == mMaximumKept). When a grid exists and the cache is full, I call search directly and skip the probe. Without a grid the search is the slower tree walk, so the cache still pays off there and that path stays as it is. The cachedColor shortcut for runs of the same colour stays too.

This is probably also a good point to make the grid's Find cheaper. It can first take the minimum difference branch-free, then break ties with ReachedFirst. The std::cstring include appears unused, so I'm dropping it. Tests should check that the output indices are identical with and without a full cache, including tie cases between equally distant entries.